When a season's table of reaches (`--tramos`) has many rows that point at the same data file, such as one CSV holding a whole river, the program reads that whole file again for every row. A large river file with many reaches is read dozens of times. The file should be opened and read only once per season run. For every row, the report written, or the refusal and the line it names, must be exactly what the single-reach report gives for that reach and species. That holds for bad rows, missing reaches and species, keys written differently, and any number of workers.

Today each row of the season table goes through `informe_de_tramo`, builds its request with `peticion_de_fila` and reads its fish with `lee_tramo`. That reads the data file from the start, through libcsv, keeping only the rows its reach and species choose. Nothing is shared between rows. When twelve rows name `rio.csv`, the file is opened and parsed twelve times. The cost grows with the number of reaches times the size of the file.

I want the season, before the workers start, to group rows by the data file path they resolve to, skipping "ejemplo". Any file named by two or more rows gets read once into memory. For each kept row I store its cells, the line where it began, its order after the header, the encodings seen up to it and which cells held control codes. The rows are indexed by the key of their reach, so that `tabla_elige` can return the same n, fish, description and refusal that `lee_muestra_descrita` would. The point is to reuse the existing row reader rather than write a second one that could drift. Some files make every reading stop at the same row whatever reach it asks for: a cell past the header's columns, a footer with rows after it, an empty or control-laden reach or species cell, a NUL, a stray quote, or a read error. I don't store those. `tabla_guarda` returns NULL and those rows fall back to per-row reading, which already gives the right refusal. Each shared table carries an atomic count of its pending rows, and `suelta_comun` frees it after the last one so memory (about twice the file size) isn't held all season.

The hard part is equivalence, and the edge cases are where a cached reader would most likely differ. A bad row in one reach must stop only that reach, or that reach and species, and leave the rest alone. So R2 barbo gets a non-numeric length while R2 trucha must still succeed. R3 barbo has an empty pass, and R4 trucha has a class of 120. "r 6;Trucha" with "1.534,5" must land in R6 trucha through the key matching. For R7 barbo the class is "dos", and that row asks for Limites, so the class column isn't read. R1 asks for no species and should get the list of the file's species. R5 tenca and R99 name things absent from the file. The refusal's "fila" number is the row in the season table (i + 2), and the reason after it must match the single report's message, including the file line it names.

I'll build the test in the existing `CampanaHilos` fixture. `rio_con_faltas` generates reaches R0 to R9 with a fixed seed and plants the faulty rows. `FILAS_RIO` pairs each season row with the options of the equivalent single report. I run the season with `--hilos 3` into `dir`. Then I run it again with `--hilos 1` under `strace -f -e trace=open,openat` and expect exit status 1, because some rows fail. I count the lines mentioning `rio.csv"` and expect exactly one. The test skips when strace is missing.

For each row, I then run the single report into `solo.txt`. If it succeeds, the `[i/12]` progress line must contain no "error", and `dir/<reach>_<species>.txt` (or `dir/<reach>.txt` when no species is given) must equal `solo.txt` byte for byte. If it fails, I take the text after the last "pasadas-informe: " in its stderr. The progress line must then contain ": error: fila N: " followed by that reason, cut to 511 characters.

I still need to check that `peticion` gains the `guardada` field and that `lee_tramo` uses `tabla_elige` when it is set. I also need to check how the BOM and UTF-16 handling in the stored table line up with the normal reader's.